Save decides whether a page needs writing by comparing a fingerprint of the page's text with the one taken at the last load or save. What actually matters, though, is whether the file would come out differently, and the same text does not always give the same bytes, because the encoding depends on the platform. The check should ask whether the bytes Save would write differ from what was last loaded or saved, still without keeping a second copy of every page. It should also stay cheap on large pages, where hashing the text two wide characters at a time is slow.

Today `digestOf` takes a `std::wstring_view` and runs two multiply-and-rotate lanes over it, packing two characters into each 64-bit word. Both lanes see every word, each with its own prime and rotation. An odd last character gets a high marker bit. `savePage` hashes the editor's text and skips the write when that digest equals the baseline and the file is still there. `SavePages` takes a shortcut with `baseline.length`, which is a count of wide characters. So the skip is keyed to text. The write itself goes through `encodePageFile`, whose output depends on the platform. That output, not the text, decides whether the file on disk would change.

I'll key the fingerprint to the encoded bytes. `digestOf` takes a `std::string_view` and `PageDigest::length` counts bytes. `savePage` encodes first, hashes those bytes, compares them with the baseline, and writes the same buffer, so nothing is encoded twice. `LoadPages` sets the baseline to the digest of `encodePageFile(decodePageFile(file))`, which is what Save would write and need not be the file's own bytes. `SavePages` still needs a text length for its shortcut, and empty-ness belongs to the text too. Both move into a `PageBaseline` that holds the file digest plus `textLength`. `PageDigest::empty` then has no use left. The test for empty text and an empty baseline moves ahead of encoding.

Since I'm rewriting the hash anyway, I'll make it read eight bytes per lane per step, 16 bytes a round, and load the words with `memcpy` to avoid alignment trouble. One lane takes the first half of each block and the other takes the second half. Neither lane now sees every byte, so the finish has to cross-mix them: `a` folds in a rotation of `b`, and `b` adds a product of `a`. Without that, each half of the digest would depend on only half the input. The 0 to 15 leftover bytes are copied into a zeroed 16-byte tail, a 1 is placed right after them, and the tail is always stepped. That keeps trailing zero bytes significant and gives the empty input one step too. Length is folded into both outputs. The rotation becomes a fixed 31 for both lanes.

The test should show that equal inputs give equal digests. It should show that one changed byte changes the digest at position 0, at both sides of the first block boundary (15 and 16), and deep in the input. A one-byte-shorter input must differ. "ab" followed by a zero byte must differ from "ab". Swapped bytes in the tail after a full block must differ.